When the server reports a tablespace location that is not written plainly, such as one with "." or ".." elements, a doubled slash or a trailing slash, the backup still goes ahead. It resolves that text to some real directory, but the archive names the tablespace by the text itself, and a restore puts it there. The backup should refuse such a location with a clear message instead of archiving under an ambiguous name.

In `find_backup_volumes`, each tablespace location from the server goes straight to `fs::canonical`. The result is checked by `foreign_directory` against the account's `uid`. The raw `location` string is what the archive records, and the server's account chooses the text of its link. So "/x/../y" is checked as one directory, while the archive names it by its raw text, and a restore puts it there. I add a lexical check, `plain_absolute_path`, and call `fail` before canonicalising. It requires a leading slash and at least one element, and it rejects any element that is empty, "." or "..". Comparing the text with the canonical result would also reject locations reached through a symlinked parent, which are probably legitimate. Quietly normalising the text would store a name the server never gave. So I reject the text instead.

Edge cases: "/" alone fails the size check. A trailing slash yields an empty last element and is rejected. Relative paths fail the front check. A test should accept "/a/b" and reject "", "/", "a/b", "/a//b", "/a/./b", "/a/../b" and "/a/b/", and it should check that the message quotes the location.